The upgrade file dialogs save whatever file name is picked, but the settings file keeps names as Windows-1252 text. A name with characters outside that set breaks quietly. Picking such a file should be refused with a clear message and the dialog kept open.

Today CFirmwareFileDlg::ReadLists just assigns SelectedFileName(m_pFirmwareList) to m_strFirmwareFile. FillLists passes that stored string straight back as the preselected name. The combo entries are UTF-8, but m_strFirmwareFile is held in the settings' stored form, Windows-1252. So in both directions the two encodings are mixed. I will convert with the StoredText helpers: Utf8FromStored when filling the list, and a conversion that can fail when reading it back. ReadLists becomes bool, and the base accept() returns early on false so the user can choose again. A shared SelectedStoredName in DialogSupport converts the name and shows a message naming the character that does not fit, so each dialog does not repeat the prompt.

The same change has to go into CUpgradeFilesDlg. There I convert both names into locals first and assign only when both succeed, so a failure does not leave one field half updated. The all-files toggle in the base class also preselects using m_strFirmwareFile and needs the same Utf8FromStored. A test should cover three cases. A name with an accented Latin letter should come back unchanged through fill and read. A name with, say, a CJK character should be refused and leave the stored field as it was. An empty selection should probably still convert without a message.